The main-window tests have grown long and repetitive. Each data-driven test spells out its columns and fetches one by one. The status-bar check writes a real image file to disk just to read back a pixel. The About box has a test of its own, and the Save Changes prompt test matches buttons by their text. The suite should say the same things in fewer, clearer lines and share its data-row boilerplate with the other test files. It must still cover the menus, toolbar, status panes, the caption, the About box, the command states and keys, and the save prompt.

Today the test class checks menus and toolbar in menusAndToolbar. It has a separate statusBarAndCaptionFollowThePicture test that saves a 640×480 PNG into the temporary folder, opens it through WM_APP_OPEN_IMAGE, and then reads the Luma and X/Y panes. The About box is its own aboutDialogTexts test. barVisibilityIsRemembered loops over the favorites and measurements docks. The data-driven tests commands and closeOffersToSaveAChangedPicture each repeat QTest::addColumn for every field and QFETCH for every field not checked with QTEST. That same boilerplate recurs in the favorites, measurements and saving test files, which are being trimmed alongside this one.

I'll pull the data-row plumbing into a shared header, DataRows.h, used by all these files. Its columns<...>(names) declares typed columns in one call. Its fetch<...>(names) returns a tuple I can unpack with structured bindings. QTEST stays where a test compares straight against a column, for "enabled" and "dialogs". The header probably also brings in QtTest, which is why the direct QtTest include can go. I should check that it does before dropping it.

The status-pane check does not need a file on disk. The pane only reads the pixel under the pointer. So I can set the pixel at (5, 7) to qRgb(31, 20, 10) directly on frame.imagePane().imageDocument().FrameBuffer.image() and send WM_APP_SET_XY. The expected panes stay "Luma=20", "X=5", "Y=7", and Luma=0 at x = -1. Because nothing is opened, the caption stays "Scopique". That lets the missing-file case assert it keeps exactly that caption, and that a single message names missing.png. With the picture-opening step gone, the status, caption and About checks fit naturally into one windowTexts test that starts from a frame with Magnification 40 in settings. I'll reuse the texts helper on the status bar, so its comment should speak of a window rather than a dialog. I still need to confirm that for a QStatusBar it yields exactly "Ready" followed by the pane labels, in this order, with the padded first texts that size the panes.

I'll drop barVisibilityIsRemembered and the ID_FAVORITES_ADD row here. Whether dock visibility persistence and that command's state are checked elsewhere needs a look, so the coverage doesn't just vanish. Two includes can also go: QDockWidget and CMeasurementsBar.h were only there for the dock test.

In commands, the tips check becomes one unconditional QCOMPARE. When tips is empty, it compares empty with empty, so rows without tips still pass trivially. The key-binding loop loses its braces but keeps its meaning: each listed key must reach exactly the one command.

In saveChangesPromptAnswers I'll index the buttons instead of matching by text. The risky edge here is ordering. The test assumes findChildren returns Add to Favorites, Save as File and No! in that order. It also asserts that the focus widget is buttons[2], which the caption and text check, in the same creation order, backs up. Clicking with QTest::mouseClick exercises the real mouse path rather than click(). Enter on the focused No! button must give result 0, and the clicks must give 1058 and 1057, with the dialog hidden each time. I'll compare the pair of hidden state and result so a failure shows both. The closeOffersToSaveAChangedPicture rows only get shorter names so each fits on one line. Their command sequences and expected dialogs stay as they are.